When a gang run stamps serial numbers, the closing table only lists port, identification, code, meaning and time. Operators can't see which number each board received. The table should show each board's serial, with a dash for a board that took none, so the run can be traced board by board.

GangTable today builds rows from a fixed five-cell struct. The indices 2 and 4 are hard-coded as the right-aligned number columns, and widths are counted over five columns. Adding a column means that fixed shape has to go. I'll switch rows to vectors and keep a per-column right-alignment list. When serials are given, I insert a "Serial" cell at position 2, right after Identification, in the header and in every row, and insert a matching right-aligned flag. The header stays left-aligned as before. A board past the end of the serials list, or with nullopt, gets "-".

I'll pass the serials as an optional pointer that defaults to null. Existing callers then keep the five-column table unchanged. GangRun has to collect each worker's SerialNumber in Finish, alongside the identification, and hand them to GangTable. The test should pin down the header position, right-aligned number and dash, and the widened separator.